Analysing a single row sends that row's stored message number to the server. If the mailbox has changed since the last check, that number can point at a different message, or at none. The row should show the summary of its own message wherever it now sits, and stay as it is if that message is gone. Select-all should also stop walking rows at the end of the grid, even when ListTotal says there are more.

In AnalyseRow I connect, set SummaryRow and call POP3->FetchSummary(msg) with the number the row was listed under. A POP3 message number only holds until the mailbox changes, so another message's summary can land on this row's cells. The listing now keeps each message's unique id, and ListedId and CurrentNumber already serve deletion and the viewer. I resolve the row's number through CurrentNumber(msg, ListedId(msg)) and fetch only when it returns a number. When the id is empty (no UIDL), CurrentNumber hands back msg, so behaviour on such servers stays as it was. When the message is gone it returns nothing, and the row keeps its cells without any error path.

Label8Click walks rows 0 through ListTotal. ListTotal comes from the server's STAT, or is set to the grid's RowCount before deletion, so it can run past the last row. I bound the walk with LastRowToWalk over the grid and ListTotal. A test should cover a moved message that still lands on its own row, a vanished one that leaves the row untouched, and a ListTotal larger than the grid.